The article-editor tests spell out the whole article file twice, once as the `kArticles` fixture and once as the expected result after a save, one string per line. Those two lists run to about seventy lines of nearly identical text, which buries the actual test logic and makes it hard to see what a test changes. I want both lists laid out compactly, several records per line, and kept that way when the code formatter runs. The lines, their order and the test's behaviour must stay exactly the same.

Right now `kArticles` is built by passing `Lines` an initializer list with one string literal per source line: the two header lines, the head comment, the flange record with its key comment, blank line, indented note and `UNUSED` fields, the short record, the next record, `EOF` and the trailing comment. The expected value in `SavingAnEditedRecordChangesItsFieldsAndNothingElse` repeats the same list with the changed timestamp, the inserted "* Updated with Brivo ADM ..." line, `UNUSED` in place of `KEL_TK150_FC`, and "1 500,-" in place of "1 450,-". Because each entry gets its own line, the two blocks fill most of the visible test file. The point of the test, which is a handful of field edits and one comment line, is hard to spot.

The need is purely about layout. A tighter wrap packs several short strings onto each line. The catch is that the project's formatter probably puts a braced list like this back to one element per line, or reflows it in some other way, the next time anyone formats the file. So I fence both lists with `// clang-format off` and `// clang-format on`. I also move the opening brace onto the `Lines({` line and give the elements a plain four-space continuation indent. I considered letting the formatter choose a packed layout, but I don't want this to depend on formatter settings that other files rely on. I also considered moving the fixture into a data file on disk. That would mean reading a file in the test, and it would split the expected output from the code that checks it. That is worse for a test whose whole job is a line-by-line comparison.

The real risk is changing the data by accident while re-wrapping it. Several entries depend on exact whitespace. The key comment line has its inline "* All keys are assumed..." text. "¤0150_SHORT_TK " and "¤0150_NEXT_TK " end in a trailing space. "  an indented note" has two leading spaces. There is an empty string "", and the "Updated with" line has a double space before "(kari)". Every literal has to keep its exact bytes and its position, including the "¤¤Flens DN 150" entry and the three `UNUSED` lines before the flange record's `EOL`. Since the list only joins lines, any dropped or merged element would shift every later line and break the comparison.

The comment above `kArticles` still describes the content correctly, so I leave it as it is. I keep the off/on markers tight around each list so that the rest of the file, such as the test class and the `request.fields` setup, stays under normal formatting. The second fence sits inside the test body, indented to match the statement it wraps.

Nothing outside these two lists needs to change. `Lines` itself, the fixture class, `save`, `article()` and `backup()` all keep their current behaviour. `EXPECT_EQ(backup(), kArticles)` still compares against the same fixture text. If other tests in the file have similarly long literal lists, they probably deserve the same treatment, but that still needs a look.

No new test is needed. The existing tests already pin down the content: the saved-record test compares the full output line for line and checks the backup against `kArticles`. If the re-wrap changed any string, these would fail. After the edit I run the formatter to confirm it leaves the fenced blocks alone, then run the suite and check that every test still passes.